When a note of interest in a foreign currency is posted to the ledger, the currency rate is found, and with dm_waldzis chosen by the user, only inside the note's change. So another workstation issuing a note of the same type waits on that rate question. All of the posting's questions, the rate included, should be answered before the change begins, so nothing waits on the user.

Today ksiegowac_note takes no argument and only asks whether to post: p_fk, then dm_fk below 3 or dm_dodfk, with dm_fk 2 after the question. That part is already asked before the note's change. ksieguj_note then converts a foreign-currency value to PLN at the rate of the interest date, and it does this inside the change. Probably the rate lookup, and the dm_waldzis choice of day, is done there too. That holds the change's rows, such as the type's numbering, while the user picks a day, so another workstation issuing a note of the same type blocks.

I will have ksiegowac_note take the note and return suite::PlanFkOdsetek from plan_fk_odsetek, passing n.waluta, n.d_zapl and n.oper_kier. The plan carries whether to post and the rate. ksieguj_note then takes the rate and passes it to ksieguj_odsetki_fk, asking nothing. A home currency, or a rate not found or turned down, leaves the rate at 0. The posting is then refused inside the change and told once the change has ended, with the note standing. Callers of both functions need updating. A test should check that "Kurs waluty EUR z dnia:" appears with no unit open, that another workstation's note gets Do 6 while this one becomes Do 7, and that the posting uses the chosen rate.